Every token in the syntax tree carries its own heap-allocated copy of the source bytes it spans. For large templates that means a lot of copying and allocation during parsing, and it duplicates text the caller already holds. Tokens should instead refer to the template text they came from, with no change to parsing results or diagnostics. The attribute and tag validation checks have to keep producing exactly the same error messages once token text is no longer an owned string. Any tree that must outlive its source keeps its own copy.

Token::content is becoming a std::string_view into the template text instead of an owned std::string. The header comment will state the lifetime rule: the parser's tokens view the text they were given, and a tree that must outlive that text keeps its own copy of the bytes. In this file the attribute checks build many diagnostics by concatenating a string literal with attr.key.content or tag.name.content. Today the expression starts as const char* + std::string, which yields a std::string, and the rest of the chain appends to it.

With a string_view, "literal" + view has no operator+. Even where a std::string already sits on the left, such as the std::string(first) in the "same logical attribute" message, I want every piece written the same way. So I wrap each use of the view in std::string(...) where it enters a concatenation. That covers the duplicate-attribute message, the "provide the same logical attribute" message, the control-flow group conflict, the if/for priority message, the blank static 'is' and 'name' values on tags, the expression-only template message, the empty d-bind/d-if/d-elif/d-for message, and the empty dynamic attribute message. The text of each message stays byte for byte the same; only the types change.

In check_attribute_combinations, if_key and for_key are const std::string& bound to key.content. After the change they would try to bind a reference to a string_view member, which will not compile as a string reference. Making them std::string_view is correct and cheap. Then each of the four places they enter the message gets a std::string(...) wrap. I could build one std::string up front and reuse it. That saves an allocation on a path that only runs on failure, so clarity matters more.

An alternative is a small helper, or an operator+ overload for std::string and string_view. But std::string already has operator+ with string_view only from C++26, and adding overloads in a namespace would be surprising. Explicit conversion at each call site is plain and matches what the sibling files are doing: taken_message, lowercase_failure, placement_failure and check_tag_case all wrap with std::string(...) too. The lines that already use string_view, such as key, the seen map keyed by views, and without_prefix(key), need nothing.

The lifetime question matters. The seen map stores string_views of key.content. Before, those viewed std::string members of the tag's attrs. Now they view the template text. Both outlive this function, so that stays fine. fail_at receives a fully built std::string, so no view escapes into the failure. The bare std::string copy of without_prefix(key) is unchanged.

For tests, I want every message here to match its exact previous text. That covers duplicate attributes, mixed-spelling logical duplicates, two control-flow attributes, d-if with a non-leading d-for, a blank 'is' or slot/fill 'name', template values on expression-only attributes, and empty dynamic attributes. Ideally a test also parses from a buffer the test owns, so the views provably point into it. Other consumers of Token::content across the project probably need the same treatment, and the Python bindings need a look to confirm they keep their own copy of the source.